Creating the VELTO user first checks whether a user with that name already exists, case-insensitively. That check lives inline in the menu code, so it can only be exercised against a running Firebird server. It should be unit-testable, and it must leave an existing user and password untouched.

Today `CriaUsuarioVELTO` calls `servico.ListaUsuarios()` and then loops over `servico.Usuarios()`, using `IguaisSemCaixaAscii` from common/Texto.h to compare each `UserName` with `UsuarioSuite`. Only when nothing matches does it call `IncluiUsuario`. The loop is buried in the module, so its matching rules (case, non-ASCII bytes, prefixes) can only be checked through the integration tests that need a live server. I'll move the search into the security-service code, next to `InterpretaUsuarios`. It returns the index of the first match, or -1. The module then just tests for a negative result and no longer needs Texto.h.

The new search upper-cases only ASCII a–z in each stored name and compares the result with the given name, which the caller must pass already in upper case. `UsuarioSuite` is probably upper case already, but I should confirm that. The unit test should pin down these cases: an exact match, a lower-case match, the first of several matches winning, an empty list, an empty name, a prefix or suffix or leading space not matching, a Windows-1252 Ó or a UTF-8 Cyrillic o not matching O, and an embedded zero byte not matching.